Scene code still picks a speech helper by how many lines a page has, with Say1, Say2 or Say3, and hands it a cast row's raw `.plate` string. The cast headers are also still included from under the scenario tree. The gift scenes need to follow the rest of the scenario code: pages should be voiced through the cast member itself, and the cast headers should come from their top-level location. The goal is one speaking convention across scenes, with the name plate owned by the cast entry.

In the gift scenes, AdviseGiftRecipient and ApplyGiftEffect call Say2 or Say3 depending on line count. Each passes `Cast::kNarration.plate` or `Cast::kRegent.plate` as the name. This is the same pattern being retired in the labyrinth, treasure report and sword oath scenes. There, `Speaks` takes the `CastMember` directly and accepts one to three lines. I want the same here so the choice of name plate belongs to the cast row and not to each call site. I'm not adding a local wrapper like SwordOath's `Page`, because these calls are plain unvoiced narration and regent lines. A direct `Speaks(s, Cast::kX, ...)` reads best and matches the labyrinth and treasure report scenes.

One detail needs care. The regent's advice page passes an empty third line (`u""`), and the delivery notice does too. That is a real three-line page with a blank last line, so I keep the empty string rather than dropping it, to preserve the layout. The formatted `name` buffer from FormatScriptText is still the first line, as before. The include moves from "scenario/cast/Cast.h" to "cast/Cast.h" and is re-sorted to the top. Other users of the old path probably still need a look. A test, or a visual check, should confirm that both scenes still show the same plate and the same line count, including the blank third line, and that paging and fade-out behave as before.